Today, packing with create or add stores only the bytes of regular files. The way names were spelled, file modes, times, symbolic links and directories, including empty ones, are all lost. Symbolic links are always followed. An interrupted create, or a failed one, deletes the archive files on disk, even when that means losing an archive that already existed. I want archives to keep a record of the tree alongside the files. Users should be able to opt out of that record with --no-attributes and follow links with -L. A stop signal should commit what was packed so far, and an existing archive should not be damaged by a create that never finished.

Right now the packing header works on a flat list of InputFile. CollectPackInputs returns that list with repeated names dropped, PackFiles adds the files in a single update bracket, and PackResult counts as unreadable only the files that could not be read. Links, directories and attributes never make it past the walk. The create command catches ToolError and unlinks the archive's disk files, so a create that fails over an existing archive leaves nothing in place.

The core change is that the input becomes a whole tree. CollectPackInputs will return TreeInputs, which holds entries for every node plus the files that point back to their entry. PackFiles will update the tree record in the same bracket that adds the files, so the record and the file contents are committed together. I thought about a separate pass after packing, but two brackets could leave the record out of step with the files if a stop came between them. The record update has to skip entries whose files were not packed. DropArchiveFiles and add's --keep will mark entries as skipped by clearing their name, so the walk results and the record stay consistent without needing a second list. With replace, a link recorded under a name that is already a file in the archive should delete that file. Without replace, an entry that is already recorded keeps its record. With --no-attributes, the names being packed are forgotten from the record. The header also needs a PackedFile forward declaration and AddPacked, so that a file already in its stored form can be added directly. That is probably for the record itself or other callers.

PackResult replaces unreadable with problems, which counts skips both during collection and during packing, including files the archive has no room for. It also gains interrupted. FinishPack keeps its failure status whenever anything was skipped. Create will write to a temporary path and only put it in place once it completes, and it should refuse to write an archive when there were problems and no files were packed. Add reports its results and then honours the stop. The default table size has to count one extra slot for the record unless --no-attributes is given.

Tests should cover these cases. Links are kept by default and followed under -L. Empty directories and modes survive a round trip. --no-attributes leaves no record. --keep leaves both the existing file and its record entry alone. Interrupting add commits the files packed so far together with their entries. Interrupting or failing a create over an existing archive leaves the old archive intact. --as still rejects directories and links.